The game's widgets, pictures, screen buffer and life timer now belong to the main widget and are no longer in the global game state. The test fixture still stops the timer and reads the screen through that global state, so it no longer builds. The fixture should reach these through the live widget.

The fixture builds a Trotix and then stops the life timer through gs.lifeTimer. Its screen() reads the pixels from gs.screenBuffer. Both fields are leaving GameState. The buffer becomes a plain QPixmap member that the widget owns, and the timer moves into the widget as well. For screen() I can use the widget's own screenBuffer() accessor and keep the same 240 by 320 crop and RGB32 conversion. For the timer I would rather not add a test-only getter. The widget's parts now carry object names, so a part<QTimer>("lifeTimer") lookup fits, on the assumption that the timer is given that object name. That needs checking.

Some test helpers work on the running game without holding the fixture. For them I keep a file-local pointer to the live Trotix and expose it through liveGame(). I set it right after construction and clear it in the destructor, after the widget is reset and before resetGameState, so the pointer does not outlive the widget by more than that one statement. A test should confirm that the timer is really stopped and that screen() still matches the reference images.